The print preview can export to RTF, HTML, Excel XML, XLSX and PDF, but it cannot save pages as pictures. Users who want to paste a layout into a message or document need a PNG export that writes one picture file per page.

Today the header's ExportFormat enum lists Rtf, Html, SpreadsheetXml, Xlsx and Pdf, and ExportExtension maps each to its suffix. A picture format fits the existing pattern: I add one more enum value and give it the ".png" extension. PNG holds one image, so a multi-page report has to become several files. I document the naming right in the header: "FILE.png" yields "FILE-1.png" and so on, so callers know what appears on disk. I also fix the resolution as a named constant, 200 dpi, so that the writer and any caller agree on it and nobody hard-codes the number.

Several other places use the enum and need updating. ExportExtension needs the new case. The preview window's filterFor needs a "PNG (*.png)" filter, and its export menu grows from five items to six, with a translated label. Any switch that falls through to a PDF default probably needs checking so PNG does not end up as PDF. A test should export a multi-page report and check that it gets numbered files that read back as images, one for each page.